The test helpers that build a settings file from a bundled one are copied in three places. The state tests do it for KEMU4.INI and the demo helpers do it for demo.ini. A third test file splits CR LF text into lines the same way. Any fix to row replacement, to data-path rewriting or to line splitting has to be made several times. There should be one shared way to write such a settings variant for tests, and the tests should keep producing the same files.

Right now settings_file in the state tests reads data/KEMU4.INI and splits it on CR LF. It rewrites every line that starts with "data\" to sit under bin_dir(), then defaults rows 209 and 212–214 to result folders inside the temp folder. It overlays the caller's rows, joins the lines back with CR LF and writes settings.ini. demo_settings_file does exactly the same with demo.ini and a chosen name. lines_of in another test repeats the splitting loop. I'm moving the splitting into crlf_lines and the rest into write_settings_variant in the shared test support, with name defaulting to "settings.ini" and bundled defaulting to "KEMU4.INI". That keeps settings_file a thin wrapper, and demo_settings_file only has to pass its name and "demo.ini".

I keep the check that KEMU4.INI has 477 lines in settings_file rather than in the shared helper, because demo.ini likely has a different count. The state tests depend on that numbering, so the check belongs with them. I now pass rows with std::move, which needs <utility>. Edge cases should stay as before. A final line without CR LF is still counted. Caller rows still win over the defaults because try_emplace leaves entries that are already set. A row past the end still throws from lines.at. The existing tests are the check: the state tests, the demo tests and the line-reading test should pass unchanged, which shows the generated files are identical.